The multi-part extraction test covers sets made by our own writer and by Info-ZIP split into 64k parts, but never a split set whose entries are password-protected. Users do split encrypted archives across parts, and nothing currently checks that the reader lists such a set, flags its entries as encrypted, and extracts it correctly when given the right password. I want the test to also cover an Info-ZIP split archive made with a password. It should confirm that entries show as encrypted only in that case and that the extracted contents match the sources.

The test MultiPartSetsExtractAcrossTheirParts loops over a small enum of archive makers. Our own writer covers three of them: kOurs, kOursManyRecords and kOursConfig. Info-ZIP covers two: kInfoZip and kInfoZipDisks. For the Info-ZIP makers the test shells out to `zip -q -j -s 64k`, renames the parts with RenameInfoZipParts, and opens the last part. The reader then checks Count, checks that GetMultiMode is mmBlocks, lists the file names, runs CheckArchive, and extracts everything to compare against the sources. No path ever produces encrypted entries. That leaves a gap: decryption of data that crosses a part boundary, where the encryption header or the data may straddle two parts, is never exercised.

The cheapest way to close it is another enum value, kInfoZipEncrypted, that reuses the existing Info-ZIP branch. I could write a separate test, but then I would duplicate the part renaming, the disk callback wiring and the content comparison. Adding a value keeps every maker going through the same checks. In the shell command I only insert a password option, ` -P s3cret`, when the maker is kInfoZipEncrypted, and I leave the command otherwise untouched. On the reader side I set reader.Password to "s3cret" only for that maker, before Count and extraction run.

What the test should pin down goes beyond a successful extraction. While listing names, I sum reader.IsEncrypted(i) over every entry. Then I expect that sum to be non-zero exactly when the maker is kInfoZipEncrypted. This catches an encrypted flag that reads false on a real encrypted set, and also a stray true on the unencrypted sets. The existing expectations for Count, mmBlocks and CheckArchive still apply to the new case. CheckArchive probably needs the password to verify CRCs, so setting it before any read matters. The final content comparison confirms the decrypted bytes are right.

One edge case needs a look. If the source set is large enough, some encrypted entry will span a 64k boundary. The reader has to continue the decryption stream across the part switch and not reinitialise it. If that fails, the fix belongs in the reader rather than in the test. Since kInfoZipEncrypted is not kInfoZipDisks, I expect the diskFiles setup to stay empty for it, but I should check how the loop picks that branch. The SCOPED_TRACE of the enum value will identify the new maker in any failure output.